When a file-name or folder-name template expands to nothing, or only to dots, renaming produces a broken or empty name. This includes the temporary rename used during save. In that case the file or folder should keep its current name. After a save, a file that went through a temporary name must get its original name back, not the temporary one.

Right now getNewFileName and getTempFileName take the template result straight from getAlbumOrTrackName, passing it an extension. A template that yields an empty or dots-only base therefore gives names like ".mp3" or ".XXX". getNewFolderName has the same flaw. The header is where the fix needs state: during a save the track is first moved to a temporary name via renameToTemp. When it later computes its final name, fFileName already holds the temporary name, so "keep the current name" would keep the wrong one. I'll add fNameBeforeTemp, which stays null unless the file sits under a temporary name. A small keptName() helper returns fNameBeforeTemp when it is set and fFileName otherwise.

The field has to be cleared whenever the name becomes real again. That happens in adoptName after a successful move, and in setFileName. The temp-rename path still needs a look to make sure it sets fNameBeforeTemp. For the temp name itself I'll strip the extension from the kept name before adding ".XXX". I'll also note in the header that an empty or dots-only template keeps the current name. Tests should cover empty, dots-only and normal templates, and a full save round trip through a temporary name.